The statistics code is switching away from a stable sort. It must still produce the same quartiles, including which sign a zero quartile carries, since -0 and 0 compare equal. The randomized non-finite-values test only checks that the quartiles are ordered, so it would miss a quartile that silently changed sign or value. The test should catch that.

Today computeStatistics sorts the non-NaN values with std::stable_sort, so -0 and 0 keep their population order. It then appends kNaN once for each NaN. The new version uses std::sort and then rewrites the run of zeros in population order. That should give the same result, but RandomNonFiniteValuesGiveConsistentFigures only asserts q1 ≤ q2 ≤ q3 and a bounded discrepancy. So a wrong zero sign or a wrong position would go unnoticed.

I'll build a reference in the test. I map every NaN in objective to kNaN, because the code appends kNaN and not the original payloads. I stable-sort it with a comparator that puts NaNs last. Then I compare q1, q2 and q3 against quantile(reference, p) at 0.25, 0.5 and 0.75. A plain ASSERT_EQ on doubles would treat -0 and 0 as equal and NaN as unequal to itself. So I compare bit patterns through std::bit_cast to std::uint64_t. This catches the zero sign, and a NaN quartile matches because both sides use the same kNaN. That needs <bit>, <cstdint> and <algorithm>, and C++20. I still need to confirm that quantile interpolates the same way the production code does.